The rule settings window only lets users pick a rule and see its fields. Editing a field does nothing, and the rename, add and delete buttons are inert. Users need to edit, add, rename and delete site rules from this window. Today they cannot maintain rules at all.

Right now RuleSettingsWindow shows the rule list and six fields, and it only tells the outside world when the user picks a rule through ruleSelectedByUser. Typing in a field goes unnoticed. The rename, add and delete buttons are private, so nothing else can connect to them. I want the editing logic in a separate editor object, not inside the window. So the window exposes renameButton, addButton and deleteButton accessors. It also emits fieldEdited(RuleField) whenever one of the six widgets reports textChanged. RuleField comes from rules/RuleStore.h, so the header has to include it.

The editor will probably need to normalize the site address and write it back. That write must not trigger fieldEdited again. So I'm adding a setSiteAddress that updates shown_[0] and sets the text under a QSignalBlocker, the same way setFields handles it. In MainWindow, ruleSettings_ now has to exist before buildControls runs, because the new tools take it as a parameter. A test should check three things. Each field emits fieldEdited with the correct RuleField. Calling setFields or setSiteAddress emits nothing. The button accessors return the live buttons.